When converting a property list to CSV, the output always uses commas, LF line ends and no byte-order mark. Spreadsheets such as Excel want CRLF and a UTF-8 byte-order mark, and some users need another delimiter. Let `convert` write the CSV dialect asked for, with `--crlf`, `--bom`, `--excel` and `-d`.

Right now convertPlistToCsv builds its CHCSVWriter on an AtomicFileOutputStream with NSUTF8StringEncoding and a hard-coded u',' delimiter. The line end is whatever the writer uses by default, and nothing is written ahead of the first record. The converter already honours a delimiter option for CSV it reads, through its read dialect. It ignores that option on the writing side. I'll give the function a write dialect that carries the delimiter, a CRLF flag and a byte-order-mark flag. FileConverter builds it from its options and passes it from both createCsv and convertBytes, which means the bytes parameter is no longer the last argument.

For the mark, I open the stream myself and write EF BB BF before the writer is built, so the mark comes first. This relies on the writer accepting an already open stream, which I should confirm. The writer is given the chosen delimiter, setLineEnd is called on it with "\r\n" when CRLF is asked, and it then writes the records. A test should check each case exactly. With no options the output must stay as it is now. With a semicolon delimiter, a field that contains ";" must be quoted. --crlf, --bom and --excel must each produce the expected bytes.